When a set's save dies half-way and the set file's folder is now missing, opening that set only says the file cannot be found. The user never hears that a save is waiting for that folder. They should be told this, and be offered the choice to give up the waiting part of the save instead of going on waiting.

Today DOOPENFILE_MB settles half-done saves inline. This happens only after the chosen path passes the is_regular_file check and any open set is closed. Settling walks the data folder and, if it differs, the file's folder, and stops the open when settling fails. A missing file never reaches this step, so a save whose set file's folder is gone stays silent. settle_data_folder is now able to report such saves through a WaitingSave list. I move the inline loop into a member, settle_set_folders, which passes that list only for the data folder. I also add ask_about_waiting, which finds the save that waits for `file` and asks Yes/No. On No it calls give_up_waiting_save and tells any failure.

In the not-a-regular-file branch I settle and ask only when nothing at all is at the path (symlink_status says it does not exist), so folders and dangling links keep their own notice. The header gains #include "platform/replace_set.h", probably for WaitingSave. A test should pin that a missing set file with a waiting save asks once and returns false without the "bulunamıyor" notice, and that No gives up the waiting part.